When StoreDeviceLink discovers a linked device that is new to the table, its "Discovery count" diagnostic goes to standard output by default. The line should reach only the diagnostics the caller supplies, and nowhere when none is given. Tests should then capture it without hijacking stdout.

Today the device database carries a public `diagnostics` pointer. The comment on it says the run's context points it at its own diagnostics. When that pointer is null, StoreDeviceLink falls back to a function-local static `Diagnostics` object, which the test probably relies on to reach standard output, since it captures stdout to read the discovery line. That is hidden state on the table. It also means a database used outside a run prints stray text. I will drop the member and pass the diagnostics into StoreDeviceLink as an optional last parameter that defaults to null. With null, the write is skipped. Callers that do not care change nothing. Whoever set the member, probably the run's context, now needs to pass it at the call site instead, and I still need to find those places.

The bounds check on `slotIndex` and the append of the discovered device do not change. Only where the line goes changes. The test should build a `Diagnostics` with a sink that collects into a string, pass it in, and check the collected discovery text. The append cases should still be asserted as before.